When a PNG save is killed part-way, its temporary file stays in the target directory for good. Repeated crashes or kills let these files pile up next to the images. The next save of the same file name should clear out the temporaries that earlier, now-dead saves of that name left behind. It must never touch a temporary that belongs to a save still running in another process, a temporary of a different image, or any file that merely looks similar.

A save probably writes to a temporary named after the target, the saving process's pid and a counter, then renames it over the target. The existing FailedSaveKeepsTheExistingFile test implies that the target survives a failed save. Nothing removes a temporary whose writer was killed before the rename, so such files collect. The natural place to clean up is the next save of the same name. That save already knows the exact prefix, so it only has to scan that one directory for names of the form name.tmp-pid-counter.

I tie staleness to whether the pid still names a process rather than to the file's age. An age limit could delete the file of a slow save that is still running. A live process's temporary must stay. Pid reuse can leave a stale file behind for a while, and that errs on the harmless side. The match has to be exact: the same base name with no extra prefix, a decimal pid, one dash, a decimal counter, and nothing after it. So "snap.png.tmp-x-1", a name with no counter, one with an extra "-2", "xsnap.png…", "other.png…" and "snap.png.old" are all kept. The directory scan and the process check probably need a look where the temporary name is built, so both sides share one pattern.

The test needs a pid that is certainly gone. I get one by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. The test plants two stale files with different counters, plus the current process's own temporary and the near-miss names. After a save it checks that exactly the stale ones are gone and that the saved image still decodes to its pixels.